When someone saving their account types a site short name the hosting service will not take, such as "Café", "a`b" or a name longer than 63 characters, the form asks the service anyway. The user then gets a vague failure, or "check your internet connection" if the service is down, instead of the real reason. Such names should be refused before the service is asked, with a message saying what is wrong. An empty name should get a prompt to enter the address. Names the form can tidy, like "My Site!", should still be accepted.

Today, saving the account screen passes the typed short name straight to the hosting service. The form already turns a typed name into an address, so "My Site!" becomes "My-Site" and then "My-Site.sites.test". Whatever is left after that cleanup is never checked on our side. A name with a backquote, an accented letter or too many characters only fails once the service answers. If the service cannot be reached, the user is told to check their connection, which has nothing to do with the real problem. I want a single check that takes the AccountForm and returns a message, empty meaning the name is accepted. The save path calls it before any request and shows the message as an error. It checks the name as the form would make it, not the raw text, so tidied names like "My Site!" still pass.

The unit test pins the exact wording of each case. "My Site!" and 63 letters are accepted. "a`b" and "Café" are refused because an address may hold only a to z, digits and "-". 64 letters is refused as too long. An empty name gets "Please enter your site's address." The screen-level test stops the hosting service before saving "Café". It expects only our message, the window not busy, no Unix account created and nothing uploaded by FTP, which shows the service was never asked.